Several tests each write their own "pump or sleep until a condition holds, give up after a deadline" loop with tick arithmetic. Tests that wait for something should share one bounded wait that returns whether the condition came true, so the tests read simply and stay consistent.

Today ShellTest::WaitForScreenRowChecks is defined out of line. It computes a give-up tick 10000 ms ahead, pumps the window thread one millisecond at a time while the model's ScreenRowChecksSettled is false and the signed difference is positive, then asserts the result. The settings test repeats the same shape with a 20000 ms deadline, sleeping and polling the window title. I want one template in the header next to PumpMessages. It takes a predicate and a timeout, defaulting to 10000, loops with the same wrap-safe signed comparison of end minus GetTickCount, and returns a final evaluation of done(). The callers then assert or expect on that result. Returning a bool rather than asserting inside keeps it usable both from EXPECT in loops and from ASSERT_TRUE.

WaitForScreenRowChecks becomes an inline one-liner in the class, and the out-of-line definition goes. The settings test moves to WaitUntil with 20000 and probably a ReadWindowText helper. Its wait now pumps the window thread instead of sleeping, and the title is still read from the window system. One edge case is a predicate that is already true, which returns at once without pumping. A timeout of zero evaluates the predicate twice without pumping. Existing tests that wait should still pass.